The refused-drop test in the desktop suite compares the "Uhm" box text exactly with the expected message. It should instead check what FLTK actually draws, where a long message may wrap onto several lines. The test should still pass when a line wraps, and still fail when the words differ.

Today BoxTextOfRefusedDrop returns the raw label of the widget whose label starts with "Uhm". The TalvoraDesktop test compares that string to c.box with EXPECT_EQ. I want the helper to report the text as FLTK draws it, through Shown, so the check reflects what the user sees. Drawn text can contain line breaks where the box wraps a line that is too wide. An exact EXPECT_EQ would then fail for reasons that have nothing to do with the message itself.

I am not trying to predict the wrap points; they probably depend on fonts and box width. So I use a comparison that accepts the expected message with only '\n' inserted anywhere. ShowsWrapped walks the shown text against the message. Any character that does not match and is not a newline fails the check. A shown text that ends before the whole message is matched also fails. On failure it returns an AssertionResult that prints the shown text, which makes failures readable through EXPECT_TRUE. One loose spot remains: a newline in the shown text is consumed as a match when the message has '\n' at that position, so it is tolerant rather than exact about where breaks fall. The QuenwickDesktop test uses the same helper, so it needs the same change. The archivePath and status-bar checks stay as they are.